Every start of the companion mints a new pairing token, so phones that paired yesterday are refused today and the pilot has to pair again. There is no settings file, so nothing carries over between runs. The browser controller's port is always off and never checked at start. A packaged copy launched without a terminal, for example from a login item, writes its output nowhere the pilot can find. The companion should keep its token and settings across restarts. Typed options should win over saved ones. A settings file it cannot read must be kept, not overwritten. The browser controller should be served unless the pilot turns it off. A packaged copy with no terminal should write to a log file. The command line should also accept the tray, control-panel, second-instance and update-check options (--gui, --no-gui, --panel-port, --no-panel, --open-panel, --autostart, --allow-second-instance, --no-update-check).

Right now main parses the options and then, unless --no-pair-token is given, calls pairing::new_token() for a token that dies with the process. A comment says as much: the token lives for this run only until a settings file keeps it. companion_options hard-codes http_port to nullopt, so --http-port and --no-http parse but do nothing. preflight_ports skips the browser-controller port for the same reason. The function also returns an optional it never leaves empty, and main dereferences it blindly.

The root need is persistence. I'll add a resolve_settings step that loads the file through the settings module's load_result. It folds the file under the typed arguments via apply_to_namespace, passing the raw argv so the fold can tell typed values from defaults. If the gate is on and the file has no token, it mints one, sets require_pair_token, and saves. If the gate is off, or a token is already there, it returns without writing. That keeps a pilot's --no-pair-token run from touching their saved token. main then takes the token from the resolved settings instead of minting one.

The delicate case is a file that exists but is unreadable, not JSON, or not an object. A blind save would wipe the pilot's other settings and any token their phones hold. So in those states I set the file aside under a clear name first and log both paths. If setting it aside throws, I log that the file was left alone and return without saving. The new token then serves this run only. A failed save after that is ignored, because the in-memory token still works for this run. A file that simply does not exist probably reports some other state and goes straight to save. I need to check what load_result reports for that.

For the browser controller, companion_options now honours no_http and http_port and returns a plain CompanionOptions. preflight_ports checks the http port with a stream socket on LISTEN_HOST, between the control link and telemetry checks. It does this only when no_http is off and the port is non-zero, and reports the result with Listener::http. Pulling option setup into build_parser keeps main readable as the new flags arrive. Those flags only need to land in Options here; whatever consumes them lives elsewhere and still needs a look. The odd `cli.exit(e) == 0 ? 0 : 0` on help becomes a plain call and return 0. The start-failure message gets a "(detail: …)" form to match the settings messages.

For logging, I decide a build is packaged if the directory above the executable's directory has share/drovix-companion; I find the executable by reading /proc/self/exe. A development build never redirects. The redirect is skipped only when both stdout and stderr are terminals. Otherwise I create settings::config_dir()/logs, reopen stdout in append mode on companion.log, make it line-buffered, and dup2 it onto stderr. If the open fails, the streams stay as they are. I call this first in main so parse errors and help text from a terminal-less launch also reach the log. The header gains default_log_dir and redirect_streams_when_frozen declarations.

Tests should pin several things down. preflight_ports should report the http port when it is busy and skip it under no_http or port 0. Two resolves against the same file should yield the same token. A corrupt file should be set aside and a fresh file written with a token. A failed set-aside should leave the original bytes untouched. --no-pair-token should write nothing. companion_options should map no_http to nullopt and pass http_port through otherwise.